Today the platform layer can only report the machine's available and total physical memory. That overstates what our process can really use when its address space is capped: an address-space ulimit on Linux/POSIX, or a small remaining virtual space on Windows (a 32-bit process, for example). We need a query for the memory this process can still allocate, so sizing decisions stop assuming memory that allocation will refuse.

Right now `systemMemory` returns the available and total physical bytes. On Windows it reads them from `GlobalMemoryStatusEx`. On the other branch it gets them from its own Linux code. Neither value accounts for a per-process ceiling. I'm adding a sibling query, `allocatableMemory`, declared next to `systemMemory` in the header. It returns false when the system can't tell. On Windows I call `GlobalMemoryStatusEx` again and take the smaller of `ullAvailPhys` and `ullAvailVirtual`. That way a process short on virtual space reports that limit rather than free RAM.

On POSIX I reuse `systemMemory` for the physical figure instead of duplicating that logic, and then clamp it with `RLIMIT_AS`. When the soft limit isn't `RLIM_INFINITY`, the remaining headroom is the limit minus the address space already mapped. I read that from the first field of `/proc/self/statm`, which is in pages, and multiply by `sysconf(_SC_PAGESIZE)`. If statm can't be read, I treat usage as zero. If usage already meets or exceeds the limit, the headroom clamps to zero instead of wrapping around. The subtraction stays unsigned, so that guard matters.

The branch needs `<sys/resource.h>` and `<unistd.h>`, and both sides need `<algorithm>`. A test should check three things: the result never exceeds the available value from `systemMemory`; it doesn't change when there is no limit; and under a lowered `RLIMIT_AS` it drops to roughly the limit minus current usage.